In the parameter-setting tab, the hint column shows only the allowed range of each register, for example "值范围为：0.10到100.00". The operator cannot see what unit the value is in without looking elsewhere, which makes it easy to misread a temperature or time limit. Where a register has a unit, the hint should lead with it, as in "℃，值范围为：0.10到100.00". The red text marking a refused row also ignores the palette, so it can be hard to read on dark themes. It should follow the application's shared fault colour.

Today each row's hint cell is filled from the register map's translated hint alone, in the constructor's loop over the parameters. I want the unit in front of the range. `registerUnit(reg)` gives a `string_view` that is empty for unitless registers, and I take it to come from the newly included protocol/traffic.h. I'll wrap this in a small helper, `unitAndRange`, next to `caption`. When the unit is empty it returns the range unchanged, so unitless registers keep their exact current text. Otherwise it gives the translated unit, then a full-width comma, then the range.

The unit goes through the same register-map translation context, so English builds can render it differently. The comma goes through `ParameterSetTab::tr`, so a translator can replace it with ", ". I'm putting this into the hint column rather than into the existing kUnit column. kUnit is created empty here and probably gets filled elsewhere with something else, so I'll leave it alone.

In `refreshRow`, a refused state currently uses a hard-coded `Qt::red` foreground. I'll switch it to `look::faultText(palette())` from ui/look.h so the colour adapts to the palette. The non-refused branch still uses `palette().text()`.

A test should pin down two things. A register with a unit should show "unit，range" in the hint cell. A unitless register should show the plain range exactly as before. A check that the refused-state colour matches `look::faultText` for the widget's palette would also help.